The context and resource tests are split into many small tests that each set up their own memory context or screen handle for a single check. Related behaviour is spread across several tiny cases instead of being read as one story. The icon test also sits after the anonymous namespace has closed, unlike its neighbours. Fold the three context tests into one and the two resource tests into one, with names that say everything each one covers, and keep every current expectation. All the tests in the file should end up inside the anonymous namespace.

The Contexts suite has three tests. One checks that a new memory context holds a one-pixel bitmap. One loops over depths 8, 16 and 32 with a `HeadlessDesktop` and checks what the screen reports, including `PLANES` being 1. One reads all 256 system palette entries and checks the twenty static colours. Resources has two tests. The first finds bitmaps by name without regard to case and reads pixels back through a memory context. The second loads `GDI_ICON` and checks its corner colour is transparent. That second test comes after the `}  // namespace` line, so it is the only one outside the anonymous namespace. Other test files in the project are being folded the same way, so I am following that pattern.

For Contexts I will keep the first test's body, run the depth loop and then the system palette check in the same function, and rename it to NewMemoryContextsHoldAOnePixelBitmapAndTheDisplayItsDepthAndStaticColours. A short comment marks where each former test began, so a failure is still easy to place. The names do not clash. `screen` inside the loop belongs to the loop body, and the later `screen` is at function scope. The palette part never constructed a `HeadlessDesktop` before either, so running it after the loop's desktops have been destroyed matches how it ran on its own.

For Resources the merge needs more care, because both halves open a memory context and keep the old selection. I do not want two `HDC dc` declarations in one scope. So the bitmap half will stop calling `DeleteDC(dc)` at its end. The icon half will reuse that `dc` and assign to the existing `old` when it selects the icon. The bitmap is deselected by `SelectObject(dc, old)` before `DeleteObject(bitmap)`, so deleting it stays correct. The single `DeleteDC(dc)` at the end then frees the context once for both halves. The test becomes BitmapsByNameWithoutRegardToCaseAndIconsWithTheirCornerTransparent.

Moving the namespace close is the other half of that edit. I will drop the `}  // namespace` that sits between the two resource tests and close the namespace after the last test in the file. Then every test has internal linkage. Anything the icon test calls, such as `GetIconPixels`, is probably declared in a header and not inside this namespace, so moving the test should not change what the name refers to. That still needs a quick check.

There is one real cost. An `ASSERT_*` failure now ends the whole combined test. If `LoadBitmapA` for "GDI_SAMPLE" returns null, or the `FindResource` check fails, the depth, palette or icon checks never run. I accept that. Those early asserts guard against a broken resource setup, and the later checks would probably fail in that case anyway. Everything after them uses `EXPECT_*` where it did before, so independent mismatches are still all reported.

This needs no new tests. The point is that every existing expectation survives unchanged: the `PLANES` and depth checks for each of 8, 16 and 32, the 256-entry palette read, the three pixel colours read from the sample bitmap, the two `LoadIconA` calls that must return null, and the per-pixel corner transparency of the icon. After the edit I will make sure the file builds with no shadowing or redeclaration warnings, that the test count drops by three, and that all the tests still pass.